The contour-walk code (the case segments, edge pairs, grid size, walk workspace and cell walk) lives in a separate `contour` namespace and directory. Meanwhile the case table, crossings and compaction live under `field`. This split makes callers juggle two namespaces for one feature. Fold it all into `field`, so that the demo, the tests and the fuzzer refer to a single home.

Right now `field::CompactCaseTable` returns a `contour::CaseSegments`. The case-table test compares that result row by row against `contour::kCaseSegments`, checking each count and each segment's firstEdge and secondEdge. The seam shows up across the project: the demo, the fast-walk tests, the fuzzer and the header that declares `CompactCaseTable` all name both namespaces. The walk itself is also changing. It goes from separate planes and index buffers to a single above-bits buffer. The headers move under `field` as well, for example `field/walk.h` and `field/cases.h`.

A `namespace contour = field;` alias would be the cheaper route. It would keep the two names alive, though, which is the confusion I want gone, so I'm renaming every use instead. In this test only the qualifiers change. The loop still checks that the compacted built table matches `field::kCaseSegments` for all 16 cases. Its includes probably need a look too. The rest of the test, the empty-table check included, stays as it is.